When a tile is dragged out of the island, the drag begins over the island itself. The island may take that drag as an incoming drop, and the native Wayland test does not guard against it. The test should prove that only the other program's drops ever enter the island, so that the island never treats its own outgoing drag as a drop onto itself.

The native Wayland test already starts a drag out of the island and waits for the log line saying it offers text/uri-list. It then carries the pointer over a target program until the target reports "entered", checks the target received a.txt, and checks the island closes once the drag ends off it. Nothing checks whether the island's own drag was seen as a drag entering the island. Today handleDragEnter returns quietly when nothing is droppable and sets m_dragInside otherwise, so there is nothing in the log to count. I want it to write "A drag entered the island" with droppable or nothing to take on every call, no matter which.

With that line, the test counts the entries right after the drag starts, while the pointer is still over the island. That count should be 2, the other program's two earlier drops. Next I move the pointer to 560, 170 so the drag sits over the island before it goes to the target. After the drop I read the remaining stderr and expect the same count. Counting instead of matching one exact line also catches an entry logged as "nothing to take", which is what a self-drop would most likely look like.